The startup-timing check starts a tone on the default output so that the program's first microphone frame shows bars, but it then just waits a fixed 300 ms before launching the measured windows. The tone's stream can take longer than that to reach the sink. When it does, a window's time-to-green measures the wait for the tone, not the program's own startup. The runs should begin only once the default input actually hears the tone, with a bounded wait so a silent setup cannot hang the check.

Right now main calls startTone, which spawns sox playing a 300 Hz sine into the pulseaudio default sink at volume 0.5. It then sleeps a flat 300 ms before building the rows and timing each window until green appears. The trouble is that sox's stream takes over a second to reach the sink. So the first window can start before any sound exists, and its measured time includes waiting for audio. A longer fixed sleep would hide this on one machine and waste time on another. What I actually want is to wait until the input side registers the tone.

So I'll probe the default input directly. A small helper popens parec through timeout 0.3, reading raw mono s16le at 8000 Hz with a 20 ms latency. It decodes little-endian samples into int16_t, which needs cstdint, and tracks the peak absolute value. It reports heard when the peak exceeds 8192, which is roughly -12 dBFS. If popen fails it returns false. main loops on this probe until it succeeds or a 10 s deadline on Clock passes. The loop runs only when startTone returned a positive pid. When no tone could be played there's nothing to wait for, and the runs proceed without the earlier 300 ms sleep.

Edge cases: parec can be missing or fail. Stderr goes to /dev/null, and an empty read leaves the peak at 0, so we keep polling until the deadline and then run anyway. That matches the existing "when one can be played" spirit. The header comment should say the runs start once the input hears the tone. To verify, I'd check that with the audio server under scripts/test-servers.sh, the first window's time no longer carries the tone's startup delay.